When one address is answered by a great many hubs, or one hub answers from a great many addresses, conflict detection slows sharply. Every row also lists all of the other names, so a flood of replies produces huge lists in the console, CSV and JSON output. Each row should name only the first few others, in the order they first came, and report how many more there are. Detection should stay fast even with tens of thousands of replies.

Today FindHubConflicts builds each row's list of other physical addresses and other addresses by scanning, and it appends with AddOnce, which does a linear std::find. Each row's list can grow to cover every other row, so both the time and the output are quadratic. The console side adds more passes: SeenBefore and SameRowBefore loop over all earlier rows. I plan to group rows once, in unordered maps keyed by address and by comparable physical address. Each group keeps a set of distinct keys plus only the first kConflictNamesShown + 1 names in arrival order. The one extra slot matters because a row's own name may be among the first few and has to be skipped. A row then gets up to kConflictNamesShown others plus a count of the rest. Rows with an unknown physical address stay out of both groups.

HubConflict gains morePhysicalAddresses and moreAddresses. Every consumer has to print those counts: " and N more" in the CSV/JSON text and " и ещё N" in the console. The console's singular wording must also check that the count is zero. The old earlier-row scans in the console need replacing, and PhysicalKey becomes the public ComparablePhysicalAddress, probably so other code can share it. The test should pin the cap at kConflictNamesShown and the first-arrival order. It should check that a row's own name is skipped, with the list still full from the spare slot. It should check that the count is 19999 minus the cap, and that the lone other-address row has nothing more.